Two stderr messages can flood the output when they repeat: the one saying the input cannot fail over to its alternate UDP port, and the one about too many datagrams a second from senders other than the source. They should be rate-limited like the other repeating lines. Fatal and out-of-memory messages should also never block on a full stderr pipe.

The header lists the rate-limited line kinds in LineKind, each paired with a stream and a sample text in a table in the implementation file. Some stderr messages are still printed directly, each time they occur. A repeated failover failure or a flood of stray datagrams can therefore fill a pipe that nobody reads. I am giving each of these two messages its own kind, placed before N_LINE_KINDS, with matching TO_STDERR entries in the table. That way they share the per-second limit and the "left out" report with the existing kinds.

Their callers probably build the text in variadic helpers, so I am adding a va_list variant of unblocked_line with a format(printf, 2, 0) attribute. That needs <cstdarg> in the header. Inside, I am splitting the would_block check and the "lines left out while the output was full" preamble into a may_write helper. fatal, fatal_errno and the allocation failures can then go through the same non-blocking path before exiting. A test should pin down that the blocked count is reported once, before the first line that gets through, and is not reported again on the line after it.